Reading a long book's texts from the library is far costlier than it should be. Asking for every chapter's text in reading order makes the database sort the texts themselves along with the rows, so a long book pushes megabytes of compressed text through SQLite's sorter before the first chapter comes back. The texts should come back in the same order, one at a time, without that sort. Damaged or missing texts and stopping early should still behave as they do now. Any error should still be reported as a failure.

Today `each_text` prepares the cached `texts_slot` statement with `ROWS_IN_ORDER("c.text, c.size")`. It steps through it, unpacking each text with `unpack_text` and handing it to `each` with its place. Because the text and size columns are selected inside the ordered query, SQLite has to carry every blob through its sorter to produce the order. For a long book that means megabytes of sorting work and memory before anything is handed on. The order itself is cheap. Only the payload makes it heavy.

So I split the read. The ordered query selects only `c.rowid` beside the place, and I collect the place and row pairs into a vector. I reset that statement and check that it ended with `SQLITE_DONE`. Then a second statement, `SELECT text, size FROM chapters WHERE rowid=?`, fetches each text by its primary key. That is a direct lookup with no sort. I prepare that second statement locally and finalize it through a small RAII guard, because there are several early returns. I don't keep it in a slot, which keeps the change contained. It could be cached later if preparing it shows up as a cost. Keeping the texts in the first query and just adding an index wouldn't help, because the ordering still has to pass through the sorter with the selected columns.

There are two edge cases. A row may vanish between reading the order and fetching its text, since the library can change under the book. `SQLITE_DONE` on the lookup then means the text is gone, which I report as `damaged_text(file_)`, the same as a text that won't unpack. Any other step result goes through `fail`. When `each` returns false I just return false, with no reset needed, since the guard finalizes `t` and `s` was already reset. Tests should pin down a few things. Texts come in place order with the right places. Stopping early works. A corrupt blob yields the damaged-text error. A chapter row deleted mid-iteration should give the same error, if a test can arrange it.